The settings sheet does not follow the main window's dark colours. When some hosts open it, it shows up in the default light palette, and so do the controls on its pages. It should always look like the main window, no matter which host opens it.

Right now CParamSetSheet builds its tab bar and page stack, selects the first page and wires up currentChanged. It never sets a look of its own, so it only gets dark colours if the host that opens it happens to supply them. Relying on each caller is fragile. The fix is to have the sheet theme itself at the end of its constructor, calling applyDarkTheme(*this) from dark_theme.h. Then every caller gets the same result.

There is a catch. SettingsPage builds its controls lazily in ensureCreated(), which runs after the sheet has already been themed. Depending on how applyDarkTheme works, those late widgets may not pick up the styling. So ensureCreated() also needs to call applyDarkTheme on the page right after build(). A test should open the sheet without a themed parent, switch to a page that has not been built yet, and check that the page's controls use the dark palette.